A PKCS#11 module can be unloaded by a child of fork that inherited it already initialised from its parent, for example a worker that forks and has its child call dlclose without ever calling C_Initialize. When that happens, the module's unload-time cleanup in the child should not free or tear down the state it inherited, because that state may have been half-changed at the moment of the fork. The child must end cleanly, and the parent must keep using its session undisturbed. The load/unload cycle test should cover this case so it stays fixed.

The module has a destructor, freeOnUnload, that runs on dlclose. It returns early if livePid is nonzero or any call is inside. Otherwise it deletes what lockingMade holds and calls freeStateOnUnload, so a host that loads the module per job does not grow. A forked child that never calls C_Initialize itself probably passes the livePid check without trouble. So on its dlclose it frees inherited state that another thread in the parent may have been changing at the fork, and it can crash or fail to exit cleanly. The other file makes freeStateOnUnload depend on !inheritedFromParent. Where that flag gets set still needs a look, probably in a fork handler. The locking object is still deleted, which seems fine because it belongs to the child's copy.

For the test, I am extending the existing load-cycle harness rather than writing a new program, because its LeakSanitizer run already checks that ordinary cycles free everything. I give cycle a forkChild argument and set it on one cycle, i == 10, so cycles before and after it still exercise the normal path. Once the session is logged in and has done a digest, the process forks. The child calls dlclose and leaves through _exit, so no exit handlers run. Exit handlers would trigger the leak report in the child, where the skipped state would show up as a leak; the leak check belongs to the parent. The child's exit code reflects whether dlclose returned 0.

The parent fails the cycle if fork fails, if waitpid does not return the child, or if the child did not exit normally with status 0. After that it proves its session is still usable by calling C_FindObjectsInit and C_FindObjectsFinal, then finalises and unloads as usual. The test pins down three things: the child exits cleanly, the parent's state survives, and later cycles still leak nothing.